When Quarrix runs for the first time, it never asks whether it should add itself to Explorer's right-click folder menu, and it never offers the Delphi Tools menu entry. Both first-run steps currently do nothing. The first run should ask these questions, but only where they make sense. A program that has been moved should also be found at its new location.

Right now FirstRunSequence calls OfferExplorerMenu and IdeFirstRunSteps. Both are empty placeholders in the IDE seams. The Explorer offer was waiting on a shell registration piece that can tell whether the folder entry is already installed. That piece now exists, so I am moving the offer onto the form as OfferFolderEntry. The question belongs to the form and needs its Handle to own the box, so it doesn't fit in the seams. It returns early if Explorer is not present or the entry is already installed. Otherwise it asks a yes/no Question box and calls InstallFolderEntry only on IDYES.

IdeFirstRunSteps now takes the form, so it can ask the Delphi Tools question through the form's handle. I am updating the seams header and its comment to match. Separately, the constructor should call RegisterAppPath on every start, not just on the first run. Tests should check three things: no prompt when Explorer is absent, no prompt when the entry is already installed, and install only after a Yes answer.